Every run decides its page size limit on its own. A page is refused when twice its size exceeds the memory a run may use. Users have no way to set a fixed limit of their own. The command line should accept `--max-page-size`, and the settings file should accept `MaxPageSize`. The window program and the terminal program should both apply that limit, so that large pages are refused or allowed in a predictable way on every machine.

Right now the window host publishes only the output folder, the procedure switches and the log encoding under its mutex, and it bumps generation_ each time. RunHost has nothing that reports a page-size limit, so the run can only fall back to the memory-derived rule. I'm adding a virtual MaxPageBytes() to RunHost. It returns nullopt by default, and the run asks it once as it begins. Each host then overrides it: TerminalHost takes the value from the merged settings, and WindowRunHost takes it from what PublishSettings stores. The value travels through the same PublishSettings call, under the same lock, so it stays consistent with the other settings and with the generation count. I give the new parameter a default of empty so that existing callers still compile.

MainSettings, SettingsOverrides and CliOptions each gain an optional field, and the CLI override wins over the file. The settings dialog doesn't show MaxPageSize, but it has to carry the value through when it writes the file, or saving would drop it. Tests should pin down three things: the CLI value takes precedence over the file value, saving from the dialog keeps a hand-set value, and leaving it unset keeps the default memory rule.